A CryptoAPI signature holds the process-wide dialog turn for the whole signing call, even when it shows no window. Another page's signature or dialog then waits behind it. A signature should wait only while a window is actually on screen, and its text must still not leak into another page's confirmation.

Today body_CAPISign constructs a ui::DialogTurn before setSignText and keeps it across the whole CryptoAPI call. The threading note in this file's header comment describes that same rule: the sign text is set and shown within one turn. The drawback is that the turn also covers work that shows no window, so another page's dialog or signature waits on an unrelated call. I'd rather have each window take the turn only while it is shown. The sign text then becomes the signing thread's, and the confirmation takes it under its own turn. So I drop the turn and the DialogTurn include from body_CAPISign. After the signing call I clear the text with UI_SetSignData(nullptr, 0), so it cannot reach a later confirmation.

The header comment has to follow: the confirmation's text sits under the turn each window takes, and the sign text belongs to its thread until the confirmation takes it. I still need to check that the dialog library really keeps the sign text per thread and that its windows take the turn themselves. If either is missing, the new comment is wrong. A test should run two signatures on two threads, one of them showing no confirmation, and pin down two things: neither waits on the other, and each confirmation shows only its own text.